Drawing a processing page reads its frames one after another before the rows can be worked, so a large page is only as fast as a single reader. We want the row bands to read the frames they need themselves, on whatever thread they run. That must not change what is drawn, or how errors are reported. A frame that cannot be read is still a gap. Its "Error reading frame data in file" message is shown once since the data set was opened, never from a worker thread. Once the file is whole again, the page draws as it did before.

Today a page is probably filled producer-style. One caller reads frames in order and marks rows ready, and the bands wait for them. The old parallel-rows test, NoRowIsWorkedBeforeTheProducerMadeItReady, describes this ForAsReady model. A failed read goes through the ordinary frame read, which shows its message at once on the thread that read. That is harmless while the reader is the window's own thread. It stops being harmless once bands read for themselves.

The plan is to let every band make the frames its rows lie between. A per-frame once-guard (OnceEach) lets the first band that needs a frame read it into its worker's own scratch while the others wait. That requires a file read that can run on several threads at once. The reader's read-and-report step does not qualify: it moves the shared file position and pops a message box from whatever thread calls it. So the read used by the bands (ReadFrameItemShared) only returns a failure result. The window calls ReportFrameReadFailure afterwards on its own thread, once the bands are done. I prefer this to locking the file around the old read. A lock would serialise the reads and still show the message from a worker.

The reporting has to keep its old rules. Several bands can fail on the same cut file in one render, and later renders fail again, but the message appears once since the data set was opened. Whether the input is closed after a failure still follows the reader's existing setting. Here it must stay open: the test rewrites the file whole afterwards, and a fresh shot must match the intact page exactly. There is one more subtlety. A frame slot that failed holds NaN, and a later good read must overwrite it fully. That includes the slots no trace fills, or stale gap values would leak into the restored page.

The edge cases are failures that cut mid-frame and frames wholly past the end. In both, a failed frame must draw as background, exactly as one thread would leave it. Results must not depend on which band happened to read a frame first. So the page drawn with many workers must equal the page drawn under ScopedWorkers(1).

Beyond this window, the same treatment applies to the VDL view. The reader gains the shared read and the deferred report, and the parallel-rows helpers need a worker index and the once-guard. Each of those gets its own tests: shared reads on six threads match a single reader and leave the file position alone. A failed shared read shows nothing until its caller reports it.

For this window, the test runs in both the profile and time-frequency modes. It truncates the file mid-page, a little past the start of the frame at the cut position, and captures every message with its thread id under a mutex. It then pins several things. Exactly one message contains "Error reading frame data in file :", and it comes from the test's own thread. The first row matches the intact page. The last row is uniform background and differs from the intact last row. A single-worker render gives identical pixels. The count is still one after re-rendering. Restoring the file gives back the intact pixels without a new message. Finally it restores the strict unexpected-message handler before closing, so the save prompt is still checked normally.